When the master keeps measuring without its database, the web status page gives no sign of it. Operators who watch remotely cannot tell that rows are piling up in the spool. The page should carry a line at its top saying since when, and how many rows and bytes are waiting, for as long as that is true. Once the spool has been written out, the line should disappear.

TWebStatus builds its page from an installer-supplied template through TPageProducer. It has a setting reader but no way to learn about the data module's spool. The information panel is getting a spool line from the data module's spool status line, and the web page should show the same text. I'll give TWebStatus a QString source function that is held next to readSetting_. The shell network wires it to DataModule().SpoolStatusLine() alongside the metrics sources. That keeps the web code free of any dependency on the data module.

A template tag would be the natural route, but the templates belong to the installer and have no such tag. So after the page is produced I insert the notice directly after the opening body tag, matched case-insensitively, and at position zero when there is no body tag. An unset or empty source means the page is left untouched. The notice text must be HTML-escaped. The test should cover the insertion point, the escaping of angle brackets, and the notice going away once the source returns an empty string.